The variadic reader and writer templates in this work-file header are laid out differently from the style the rest of the code base is being brought to. The template header sits on its own line above each declaration. These declarations should follow the shared formatting so the tree is uniform and formatter runs leave them alone. Behaviour must not change.

In this header, readLine, readItemAfter, writeLine and writeItem each put "template <typename ...>" on a separate line above the function signature. The other files are being reformatted to the same rules at the same time. There, template headers are joined onto the declaration, short bodies collapse onto one line, lines wrap at a longer column, and includes are sorted. This file only needs the template headers joined. Changing it by hand, instead of rewriting the functions, keeps the change to layout alone. The fold expressions, the separator handling driven by the first flag, and the room(kMaxNumberLength + 1) buffer call stay as they are.

Nothing semantic moves, so there is no new edge case. The multi-line bodies stay multi-line, which matches how the formatter treats them elsewhere. No test needs to change. The existing read/write round-trip tests should simply keep passing, and a formatter check over the header should report no differences.